When a picture is asked for of an editor window larger than the display, the editor refuses and prints an xvfb-run command with a suggested screen size. Nothing checks that this advice actually works. Running the suggested command should produce the picture, with the window's full size and nothing cropped. Otherwise the "way out" we give users may itself be refused.

Today the test asks for a picture at scale 2 on a 1280x1024 display. It expects a refusal naming a 1900 x 1244 window and an xvfb-run suggestion of 1904x1248. That looks like the window size rounded up, probably to a multiple of 8. It then checks only that no PNG was written. It never follows the advice, so a mistake in the suggested size, or in the fit check itself, would go unnoticed. The sharpest case is a screen exactly as big as the window. If the fit check compares strictly, or counts anything beyond the window, that screen is refused even though it should fit.

I'm moving the test to scale 4. The window is then 3800 x 2488, both already multiples of 8, so the suggestion should be exactly the window's own size, 3800x2488. That puts the boundary, screen equal to window, under test. The test now runs the editor a second time with the same options on a 3800x2488 screen. It expects exit code 0 and a PNG of exactly 3800 by 2488. runEditor needs to take the folder as a third argument for this second run. I still need to check whether the helper already supports that or has to be extended. If the inclusive run fails, the fit comparison or the suggestion logic in the editor has to change too, not just this test.